The checked formatting macros cover the standard integer types, pointers and strings, but newer compilers bring types they do not reliably handle. C23 bit-precise integers (_BitInt) and the GNU floating types (__float128, _Float32, _Float64x, __fp16) probably take the wrong path today. A _BitInt of up to 64 bits should be accepted and widened according to its own signedness. A wider one, and any of those floating types, should be refused at compile time with a clear error. The tests should guard both behaviours.

Today the GNU branch treats only classes 1 to 4 of __builtin_classify_type as integers. Everything else goes to kestrix_checked_pointer, apart from structs and unions, which a _Static_assert refuses. A _BitInt reports class 18 under newer GCC and no class (-1) under Clang, so it probably gets read as a pointer. A real floating value reports class 8 and falls through the same way. The header work adds the _BitInt classes to the integer test and refuses floats and too-wide integers through never-defined functions. This file has to prove that work, both in widening() and in the refused() cases.

For widening, the case that matters is signedness at an odd width. A _BitInt(37) holding -5 must come out as (uint64_t)-5, which means sign extension. An unsigned _BitInt(37) holding 0x1FFFFFFFFF must stay exactly that, not be sign-extended from bit 36. An unsigned _BitInt(64) at its maximum must reach UINT64_MAX. The block only compiles where __BITINT_MAXWIDTH__ is defined and __STDC_VERSION__ is past C17, so older compilers skip it.

For the refused cases, the two compilers offer different floating types. I use __float128 and __fp16 under Clang, and _Float32 and _Float64x under GCC, the GCC ones with __extension__ so pedantic builds still compile up to the intended error. Case 11 uses _BitInt(65), one bit past the limit. The new cases sit in the #elif chain ahead of case 8, which is harmless. Whatever compiles each KESTRIX_CASE and expects it to fail probably needs a look so that it also runs 9 to 11, and runs 11 only under a C23 compiler.